The element-set consistency check repeats the same element lookups on every bar. For each pair in the container table it looks up both the element and its expected container again, so the surface and each bar's dock box, title and splitter are fetched many times. With many bars this makes the check slower than it needs to be. The check should report exactly what it reports today while doing less redundant lookup work.

Today checkElementSets loops over bars 1 to n, and inside that loops over kContainers. For each pair it calls el.find for the array element at index i. It then calls el.find again for the container, using index 0 when the container is A::Surface and i otherwise. The container side is always one of a few arrays: Surface, picDockBar, picTitel or picSplit. So the same lookups repeat for every entry of the table, and the surface lookup repeats for every bar. I hoist the surface lookup above the bar loop. Per bar, I fetch box, title and split once with a single cast index k. Inside the inner loop I reuse those when the array is one of them, fall back to el.find otherwise, and pick the container from the cached set.

The container choice treats anything that is not Surface, picDockBar or picTitel as picSplit. I still need to confirm that kContainers only uses those four containers, or the check would silently compare against the wrong element. A null element still reports "missing or misplaced". A null container now comes from the cache rather than a fresh find, which should behave the same, assuming find has no side effects; that still needs a look. A test should feed a misplaced title and a missing splitter and check that the findings match the old output exactly.